Every quantity (M, T/T*, p/p*, rho/rho*, V/V*, T0/T0*, p0/p0*, (s*-s)/R) is spelled out separately in several places: the table's column headers, the command-line options and help, the name and member lookups. Adding or renaming a ratio means editing each list and keeping them in step by hand. Each quantity's name, option, help text and state field should be defined once and used everywhere.

In this table writer, the header array lists ten Column entries by hand: "branch", the eight quantity names, and "note". writeRow loops over flow::kAllQuantities and reads each value through FlowState::operator[], a switch. The same names live again in quantityName's switch, and the options and help text live in a separate kInputs array in the command parser. Nothing ties these lists together, so they can drift apart.

I'm adding a single constexpr table, kQuantities, in the flow header. Each row holds the Quantity, its field, its option, its name, its description and a pointer to the FlowState member. The columns here get built by a constexpr lambda: branch at the front, each row's name, note at the back. The size comes from kQuantities.size() + 2, so it follows the table. writeRow walks the rows, reads the value through row.member, and matches the asked quantity by row.quantity. Checking row.quantity rather than relying on position keeps that match correct even if the order changes. stateAt drops its field switch, and the CLI builds its options from the table. A test should pin the header text and column order, which must stay identical, plus stateless rows that show the input only in the asked column.